Several test files and the benchmark no longer match the project's formatting style. Some lines run past the column limit, braces on local struct definitions sit on the wrong line, and a few includes are out of order. As a result, running the formatter over the tree produces unrelated churn in these files, and any formatting check would flag them. I want these files brought into line with the configured style, with no change to what the tests assert or how they behave, so that future edits only show real changes.

In the catalog test file, several lines were hand-written in a way the formatter would not accept. The favourites check in filterDecidesRecordCountAndNavigation builds its expected QStringList on one long line. The negative lookup on PictureURL is written as a single long EXPECT_FALSE. The "does not exist" check wraps its lambda body inline. The local struct Case opens its brace on the same line as its name. The "damaged pages" entry starts its lambda right after the label. The EXPECT_TRUE that streams c.what and the error text also sits on one overlong line. None of this affects behaviour. It only means the file drifts from the configured style, and reformatting would touch it later for no reason.

I do not want to fix this line by line to my own taste. I would rather run the formatter across the affected sources and accept its output as a whole: wrapped macro arguments, the Case struct's brace moved to its own line, the lambda in the cases table broken after its label, and the streamed diagnostics moved onto a continuation line. This keeps every file consistent with one rule and avoids arguing about individual lines.

The same pass touches other files. In the main window tests, TestApplication.h moves up into the sorted include block. In the benchmark, BenchMeasure.h moves ahead of CamletGrid.h. I need to check that no header depends on being included after another, though these look self-contained. The benchmark also loses a pair of stray blank lines and gets its long SqliteDatabase constructor call and SQL string literal wrapped. The split string literal still concatenates to the same query, so the floor measurement does not change. In the settings store test, struct stat st {} gets reshaped across three lines because the formatter reads it like a struct body. That looks odd, but it is still value-initialisation of st, so I leave it as the tool wants rather than fight the configuration.

The edge cases worth a glance are the places where whitespace could change meaning. Adjacent string literals split across lines still concatenate. Lambda bodies inside error() and errorOf() keep their statements intact. The initializer list in the popup action loop keeps the same six actions in the same order. The << chains after EXPECT_TRUE still attach to the same assertion.

For verification, no new test is needed, since nothing observable changes. The test suites and the benchmark should build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which is the property I actually care about.